At start-up the program checks each store file only by asking SQLite whether the file reads as a database at all. That test misses a database with a damaged page, which the program then goes on using. It also cannot tell a file that another program holds locked from a damaged one. Both cases should be caught before the store is used. The program must not touch such a file, and it should be reported for what it is: damaged, or in use by another program. A store the program cannot work without should end the start with a notice that says which problem it was.

Right now, once openStore opens a connection, readsAsDatabase runs "select count(*) from sqlite_master". That query fails only when the schema itself cannot be read, so random bytes and files of another kind are caught. A database whose schema page is fine but which has a damaged page further in passes the check, and the program goes on to read and write that file. Every failure also reports the same way, through reportDamagedStore. A file that another program holds locked makes the query fail, and it is then reported as damaged. That is wrong, and it would alarm the user about their data.

I am replacing the probe with PRAGMA quick_check. It reads every page and checks structure, so a non-database and a damaged page both fail it, while an empty or missing file still reads as an empty, intact database. I am not using a full integrity_check, because quick_check skips the index-content cross-checks, which is enough at start-up. Its result comes back as rows: the single row "ok" means intact, and anything else is a list of findings. I run the query forward-only, collect the rows, and accept the file only when the list is exactly {"ok"}. A badly damaged file can give one finding per page, so the warning keeps only the first kMaxFindingLength characters of the joined findings.

To tell a lock from damage, I look at the query's error. If the exec fails, or the error is set after stepping through the rows, I read nativeErrorCode as an integer and mask it with 0xff, so extended result codes fold down to their primary code. I compare that with SQLITE_BUSY (5) and SQLITE_LOCKED (6). A lock becomes StoreProblem::InUse. Every other failure, and any non-"ok" findings, becomes Damaged. Because SQLite waits up to the busy timeout before returning BUSY, a brief lock held by another program does not trigger this. That relies on the connection setting a busy timeout, which probably comes from the setup statements and still needs a check.

Other code has to change as well. The report function becomes reportStoreProblem and takes the problem, and it needs a new "in use" log line and its own fatal message. The installed notice now receives the problem too, so the program's message box can say which case it was. After a failed check I call connection->refuse(), so nothing in the store writes to the file afterwards. That method is new on StoreConnection and still has to be written. openStore still returns the connection when the failure is non-fatal. Storing the endProgram flag in a local keeps the two branches in step. The audit trail pair insert is a separate concern: a refused or failing store there should log the failure and emit a signal instead of failing silently, with the two rows written in one transaction.

For tests, I want a start-up test that runs as a separate process. One case damages a page in the experiment store. Another holds the user store locked through a helper locker. Each should end in a box that names the file, log the matching line, and leave the file byte-for-byte unchanged. In the locked case the report must come only after the wait for the lock. Empty and missing files must still start normally.